The mixer keeps two copies of the per-app settings: one in the settings store and a published copy that observers watch. Every path that changes the store (load, modify, reset) has to remember to republish the copy afterwards, and forgetting to do so leaves the UI showing stale values. The settings should have a single source that observers follow directly, so a change is always seen.

Today Consola holds its own `_ajustes` as a `Publicado<MapaAjustes>` and refreshes it with `publicarAjustes()`, which copies `almacen_->ajustes()` in. That call appears after `cargar()` in `iniciar`, after `fijar` in `modificar` and after `restablecer`. Any path in the store that changes the map without a matching call leaves observers out of date. Adding more `publicarAjustes()` calls would only keep the duplication, so I make the store's own map the `Publicado`. `AlmacenAjustes::ajustes()` still returns the plain map, and a new accessor exposes the published form. Consola's `ajustes()` then returns that accessor, the member and the helper go away, and `refrescar` and `appsOrdenadas` read `almacen_->ajustes()`.

Inside the store every mutation now goes through `fijar`. `fijar(clave, ajuste)` returns before touching the map when the value is unchanged, and otherwise copies the map, edits the copy and publishes it, so a no-op still returns false without notifying anyone. `cargar` and `restablecer` publish an empty map. Neutral records are already dropped in `cargar` and `fijar`, so I treat "never holds a neutral record" as an invariant and drop the erase_if in `guardar`. Tests should show that observers see a load, a modify and a reset without any extra call, that an unchanged value does not notify, and that no neutral record ever gets published.